Each em5-cli command now registers its options and operands directly on the shared command-line parser. Because of that, the common layer has no record of what a command accepts. Commands should instead declare their own options and operands to that layer. The layer can then list them in help and in a shell-completion reply next to --version.

Right now RunListing, like the cycles, fleet, card, report and remarks commands, calls line.parser().addOptions (the card command addOption) and line.parser().addPositionalArgument on the mutable QCommandLineParser that CommandLine exposes. CommandLine only receives the parsed result. It cannot tell its own --help, --locale and the new --version apart from the command's options, and it has no name for the operand "ФАЙЛ". That is why it cannot answer a hidden --bash-completion request. I am dropping the mutable parser() accessor and keeping only the const one. Registration moves into CommandLine::addOptions and addOperands, which record the options in order and the operand name for completion, and probably still forward them to the parser.

Here the change is mechanical: the four options json, csv, from and to, plus the single "ФАЙЛ" operand, with no custom usage syntax. The syntax parameter defaults to empty, so only the fleet command needs it ("ПАПКА..."). The card command's lone addOption becomes addOptions with one element. Every caller has to switch at once, because otherwise the non-const parser() would still be needed. A test should check that listing's help still shows the same options and operand. It should also check that completion offers exactly json, csv, from and to along with the common options.